The codebook tests repeat the same checking logic in two places. The parameterised tests for building a codebook from explicit entries and for training one from values each compare the resulting entries bit for bit, or compare the error message, and each has its own copy of that code. The two copies have already drifted: one checks extra things the other does not. I want one shared way to check a codebook result, so both test suites assert the same thing and future cases stay consistent.

Today `CodebookMake.ChecksInOrder` and `CodebookTrain.Quantiles` each branch on `c.error`. On success they assert `r.ok()`, convert expected and actual entries to their `bits()` representation, and compare the two vectors. On failure they assert `!r.ok()` and compare `r.error().message()` to the expected text. The make test also checks `num_entries()` and `bit_width()`. I am pulling the common part into a free function. It takes the `Result<Codebook, CodecError>` by const reference, plus the expected entries and the error string. The train test can then pass the `Codebook::train` result straight in as a temporary.

The `num_entries()` check does not need to survive. Comparing the two bit vectors already fails if the lengths differ. `bit_width()` is specific to `make`, because `train` cases may not carry a meaningful expected width in the same sense, so it stays in the make test.

One subtlety: `ASSERT_*` inside a helper only returns from the helper, not from the test. After calling it, the make test must guard the `bit_width()` check with `if (r.ok())`. Otherwise a failed result would be dereferenced. I also probably need `Result` to expose const `operator->` and `error()`. It likely does, but it still needs a look.

The behaviour the tests pin down stays the same. Entries must match exactly, bit for bit, so signed zeros and NaN payloads are distinguished. Error messages must match exactly. Both suites now pin that down through a single definition. It mirrors the same consolidation being done for the poison-guard logic in the mutex wrappers.